Test fixtures that touch process-wide state each set and restore globals by hand, and they disagree on which ones. For example, the reference-files fixture sets the project type and bus but never restores them, and it only destroys the device-type object. Every fixture should start from the same clean process state and leave it clean, so tests cannot leak into one another.

Right now the ReferenceFiles fixture sets g_ProjectType to FLASH and g_BusType to USB in SetUp, then creates the device-type info and loads an upload image. Its TearDown calls only DestroyDevTypeInfo. The other fixtures each pick their own set of globals to reset: g_dwErrorCode, the customize flags, g_pIcTypeIni, dialog pointers. Some save and restore the values, others just overwrite them. Because of that, what state a test actually starts with depends on which fixture ran before it.

I want one shared helper that other fixtures also hold as a member, so this fixture gets a testsupport::ProcessGlobals member. Then the hand-written setup and the TearDown both go. Member order matters. m_globals has to be declared before m_folder, so it is built before the folder and destroyed after the folder is gone. I still need to check in the helper that it sets FLASH/USB and destroys the device-type object, so that CreateDevTypeInfo here sees the same defaults as before and nothing leaks. A test should confirm that running these tests in any order gives the same results.